A semaphore that grants a waiting thread and is then destroyed, all before that thread runs, leaves a dangling pointer to it in the thread's wait record. If the thread is then deleted, the scheduler tries to give the grant back to the freed semaphore. It should drop the grant instead, and the waiter must not run.

Right now Grant just sets wait.grantedBy to the grantor and completes the wait. When Destroy deletes a thread whose wait is done but not yet taken, it calls grantedBy->ReturnGrant. Nothing clears grantedBy when the queue is destroyed, so a semaphore freed between Signal and the thread's deletion leaves a stale pointer, and ReturnGrant touches freed memory. Checking liveness at deletion time isn't possible with a raw pointer. So I'll have each WaitQueue keep a record of the grants it has issued. Its destructor nulls grantedBy on each of them, and the record is dropped whenever the thread takes the grant in any path through Block, or when Destroy returns it. I also make Grant ignore a wait that is already done, so a wait can't be recorded twice.

The test holds the semaphore in a unique_ptr. It lets the waiter block, signals, resets the semaphore, and then deletes the waiter. It checks that ran stays false. A memory checker or a crash would catch a regression.